One-port analysis reports resonances wherever the reactance X changes sign between neighbouring samples. With a real board the readings carry noise, so a plain resistor (50, 500 or 10 Ω), whose X stays near zero, crosses zero over and over. The result is a long list of false "resonances", and a single real resonance can turn into several. Only true resonances should be reported, each once and at the right frequency, and a noisy resistor should report none. Clean sweeps should give the same results as they do today.

Right now AnalyseOnePort goes through the samples and keeps `prev`, the last sample whose X is non-zero. Each time the sign of X at `prev` differs from the sign at j, it builds a TResonance. The kind, the bisected frequency, |Z|, the Q from the slope and the fitted figures all come from that pair. Nothing in this asks whether the sign of X means anything. A resistor's X is just noise, so every small wobble counts as a crossing.

What I need is a sense of how big the noise is. The board's noise is additive on Γ, so it has the same size on Γ over the whole sweep. On Z it does not: dZ = 2·Z0·dΓ/(1−Γ)², and with Γ = (Z−Z0)/(Z+Z0) this becomes |dZ| = |dΓ|·|Z+Z0|²/(2·Z0). I estimate the Γ noise the way the fitter estimates its floor. Second differences cancel a smooth curve and leave 6σ² for each complex sample. I take the median, not the mean, so the few large values next to a sharp resonance do not inflate it. |d|² of complex Gaussian noise is exponential, and its median is ln 2 times its mean, so dividing by 6·ln 2 gives the variance. With fewer than 8 differences, or a result that is not finite, I return 0. The check then falls back to X ≠ 0, which is the behaviour clean data has today. The X component carries half the power, so I divide by √2. A sample's sign counts only when |X| is more than 5 times the X noise at that sample.

Then I track an anchor, the last sample with a clear sign. Clear samples with the same sign just move the anchor forward. When a clear sample j has the opposite sign, the resonance lies somewhere between the anchor and j. I could simply bisect between those two samples, but noise can leave several raw crossings in between, and some of them go the wrong way. So I look at neighbouring non-zero samples in that span, keep only the crossings in the resonance's direction, and choose the one whose midpoint is nearest the zero of the straight line between the anchor's X and j's X. Without noise there is exactly one such crossing, so the frequencies stay as they are now. One crossing in the right direction must exist, because the anchor's sign differs from j's. The rest of the work (ThroughAdmittance, BisectRoot when the pair is adjacent, otherwise the middle of the zero run, Q, the fit) then runs on that pair (p, q) instead of (prev, j).

I compute Γ once into a vector, which GammaNoise needs anyway. The SWR section can reuse that vector for g2 instead of calling GammaOf again.

Edge cases. A near-open load has large |Z+Z0|², so its X noise is large and only a clearly reactive X counts. That is correct, since Γ noise dominates there. A sharp resonance might still raise the median if it covers much of the sweep. I accept that risk, given that a crystal's span is narrow. Samples with X exactly 0 are never clear, and they are skipped inside the crossing search, just as before.

The comment on TOnePortAnalysis::Resonances should say that sign changes count only between samples that stand clear of the noise. A test should add Gaussian noise to Γ from a fixed seed, using its own Box-Muller so every standard library draws the same values. It should run resistors of 50, 500 and 10 Ω, a parallel tank, a series RLC and a crystal-like load, at σ = 1e-4 and 1e-3 and with a few seeds. It should require no resonances for the resistors and exactly the expected kinds within 0.5 % of their frequencies for the others. The existing test of clean series and parallel resonances should still pass unchanged.